A saved plan keeps its name, date, defaults and checkpoints, but it loses the departure time, the climb and descent figures, the pattern altitude, the fuel plan's inputs, the alternate and the aircraft. Reopening a plan means entering these again. They should be saved and read back with the rest, and older plan files should still open.

The header comment describes the version 3 plan file as the name, date, defaults and checkpoints with their origins and elevations. It says version 1 files (no date) and version 2 files (no origins and elevations) are still read. kPlanVersion is already 3, so I am adding the flight data to version 3 rather than moving to version 4. The reader gains keys for departureTimeUtc, the climb and descent objects, patternAltitudeFt, fuelPlan, alternate and aircraft. Each of these is optional: a key that is absent or null keeps the plan's existing value. That is why older files still load. The comment has to say so, since version 2 files also lack all of these.

The departure time must be exactly five characters in hh:mm form, from 00:00 to 23:59. Anything else fails with a message. Tests should pin down several cases. A full plan should read back to the same values. A version 2 file should load with the flight data left at its defaults. A value like "9:05" or "24:00" should be rejected. A registration longer than kMaxRegistrationLength should be refused. docs/plan-format.md probably needs the new keys, their units and their ranges.